Numeric variables written to a memory-variable file are given a display width and decimal count computed from the value: the number of significant decimals, capped at kMemMaxDecimals, and a wider width for long integer parts. Readers ignore these header bytes. The written shape should be a fixed, simple one so files are predictable: width 10 always, with 0 decimals for whole values and 2 otherwise.

Today number_shape strips trailing zeros from the mantissa to find the real scale and caps the decimals at kMemMaxDecimals. It counts the digits of to_int(), adding one for a minus sign, and sets the width to the larger of that count and 10, plus decimals and a point when there are decimals. This is a lot of arithmetic for two bytes that readers ignore. It also goes through to_int(), which probably behaves badly on values beyond the long long range. The header only needs a fixed, predictable shape.

I reduce it to two outcomes. The width is always 10. The decimals are 0 when the value equals trunc(0) of itself, otherwise 2. The equality test treats 5.00 as whole, as the trailing-zero strip did before. Negative values and large integers now also get width 10. I update the comment to say readers ignore the shape. A test should pin width 10 with decimals 0 for an integer and for 5.00, and width 10 with decimals 2 for 0.5 and for a value with many decimals. It should also check that put_header still writes these into the header correctly.